Moving a run of items between B-tree leaves, and then zeroing the key and value slots the items left, is written out twice. The rebalancing code has private helpers for it, and the split path in another file repeats the same moves and memsets inline. If the leaf layout changes, for example a new per-item array, someone has to remember to update both places, and the copies could drift apart unnoticed. One shared implementation should serve rebalancing, merging and splitting alike, with leaf split, borrow and merge behaving exactly as they do now.

In this file, `move_leaf_items` moves `count` keys and values from slot `from` of one leaf to slot `to` of another, and moves prims too when `copy_prims` is set. `clear_leaf_slots` memsets the key and value slots in [from, to) to zero. Both are file-local. `borrow_from_left`, `borrow_from_right` and the leaf branch of `btree_merge` call them. The leaf branch of `btree_split_child` does the same job by hand: three `btree_move_slots` calls, the third guarded by `copy_prims`, then two memsets over `keep` to `keep + moved`.

The real problem is duplication of one layout-sensitive operation. Both copies have to agree on which arrays move (keys, values, and prims only when `copy_prims` is set) and which arrays get zeroed (keys and values, never prims). Only the rebalancing copy is named and documented. I want a single pair of shared routines, `btree_move_leaf_items` and `btree_clear_leaf_slots`, declared where both translation units can see them. This file deletes its local definitions and calls the shared names. The split path replaces its inline block with one move into slot 0 of the sibling and one clear of [keep, keep + moved).

I could leave the helpers here and expose them, or just copy them into the split file. Copying keeps the drift risk. Exposing them under the existing unprefixed names would clash with the `btree_` convention the other shared routines follow. I therefore move them to wherever `btree_move_slots` is declared, probably a shared internal header, and give them the prefixed names. The bodies stay identical, so behaviour should not change.

The edge cases are the ones the existing comment already points to. Within one leaf the source and destination runs can overlap. `borrow_from_left` shifts `child` right by k, and `borrow_from_right` shifts `right` left by k. This only works because `btree_move_slots` tolerates overlap, presumably memmove-like, and the shared helper must keep that guarantee. The clear range is half-open and is given as (ln − k, ln), (rn − k, rn) and (keep, keep + moved). A zero count has to be harmless. Prims are deliberately never cleared, matching what the split path does today. The merge path moves items but does not clear `right`, which is unchanged by this refactor. I still need to check the header declaration and make sure nothing else referenced the old local names.

Tests should pin down contents after each operation. After a split, the two leaves together hold the original items in order. After borrowing from either side, the counts and separators are correct and the vacated slots read null. After a merge, the items are concatenated. Each of these should run both with and without `copy_prims`, so the prims either follow their keys or are left untouched. A round of random inserts and deletes that exercises splits and merges, with refcount checks, would catch a slot left uncleared or cleared twice.